The option dialog and the parameter converter dialog each repeat the same setup: title, window flags, font, fixed size in dialog units, and a local lambda for template push buttons. The copies should live in one place, so the next dialog ported from a template doesn't copy them a third time.

Both COptionDlg and CParamConverterDlg open their constructors with the same steps. They set the object name and window title, then set the flags Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. They set a font, build a CDialogUnits from font(), and call setFixedSize(du.Size(w, h)). Each then defines an identical button lambda that creates a QPushButton, names it, places it and turns off autoDefault. The lambda captures du without using it. Nothing differs between the copies except the name, title, font and size.

I'll declare two free functions next to CDialogUnits in this header, forward-declaring QDialog, QPushButton and QWidget. The setup function returns the units, so callers keep du for placing controls. The font has to be applied before the units are measured, because du must come from the dialog's own font. Button text becomes a QString instead of UTF-8 char*, so callers switch to QStringLiteral. The definitions still need to go in the matching source file. Tests should check object names, fixed sizes and that buttons don't autoDefault, while the explicit setDefault on ok and close still holds.